Writing the key table and macros to a device from the main window blocks the UI thread until the device finishes, so the window freezes during an upload. The upload should run off the UI thread. The macro editor should show that it is in progress, and the same messages and notes should follow once it is done.

Today `WriteMacrosAndKeys` calls `device.WriteKeysAndMacros()` synchronously, reports what did not arrive (in the editor's hint line or as a message), and returns the result. Callers like the save handler in `BindKeyHandlers` then check `eventsTooMany`, save the profile, and confirm with `NoteWritten`. Since the device already has a worker and `FetchThenTake` (fetch on the worker, take on the UI thread), I will queue the write through a device-side `QueueKeysAndMacros` instead of adding another thread here. The method then returns void and takes a `then` callback. I split the reporting into `TellKeysAndMacros`, which runs on the UI thread first, followed by `then`. This keeps the message order the same. When a panel is given, it shows "setting_progress_text" until the result arrives.

Edge cases: the lambda captures `device` by reference and `this`. The device header says nothing comes back if the device leaves meanwhile, so this should be fine, but the queue side still needs a look. Callers that used the return value must move their logic into `then`. The save handler does this, and `SaveMacroAndUpload` probably needs the same. A test should pin down that the note appears before completion, that the result is told once and before `then`, and that the profile is not saved when events are too many.